When a statement fails inside a transaction the ODBC driver holds, the connection assumes the transaction is still open. Engines can end it by themselves: a deadlock victim, XACT_ABORT, a trigger's RAISE(ROLLBACK), or a lost session. Later statements then run outside any real transaction, or a doomed one gets committed. The connection should learn whether the transaction still stands, and a rollback the driver refuses should never leave work for a later commit.

This ODBC back end keeps the connection's outer level in the driver, with autocommit off until SQLEndTran, and tracks only inTransaction_. It inherits the base TransactionStands, which falls back to InTransaction() and says yes for a back end that cannot tell. So after a failure, the connection's levels go on as if the engine still held the transaction. I'll override TransactionStands to put the engine-specific question from TransactionQuestion to the server, such as SELECT XACT_STATE() on SQL Server, and read the answer through TransactionAnswer. For SQLite, the answer depends on whether any of our statements ran in the driver's transaction, so I add workDone_. That flag must be reset at BeginTransaction and EndTransaction. An uncommittable transaction is rolled back here and reported as ended. Where the driver does not follow the engine, as with SQLite, DriverTransactionAgain reopens an empty transaction. A 1205 refusal counts as ended even before any work was done.

A rollback the driver refuses, or a refused return to autocommit, goes through EndSessionAndRefuse. That ends the session so the server undoes the uncommitted work, then raises, and so it is noreturn. EndSession does the plain teardown. The tests should pin down the exact statement order: the XACT_STATE question after each refusal, including after a refused commit and before the rollback.